When the download history file on disk is corrupt (not JSON, the wrong shape, nested too deeply, or unreadable), the Downloaded page shows "No downloads yet." as if nothing had ever been downloaded. The user gets no hint that their history exists but could not be read, or that the next recorded download will replace it. The page should say why the list is empty and give the reason. A notice should name the file, say what went wrong, and say where the damaged file will be kept. It should appear once per kind of damage, not on every refresh.

Today refresh_history_view runs list_history_table_rows on a background thread and hands a shared vector of rows to apply_listing. A damaged file reads as empty, so the page can't tell "never downloaded anything" from "the file is broken". update_empty_label then offers only two texts: the filter-miss message or "No downloads yet." The storage side already knows more than it reports. _read_file flags the file as damaged, and the next write copies it aside under a free ".damaged" name. None of that reaches the page.

The store needs to say what kind of damage it found. The page needs to carry that along with the rows. I'll change the background result from a bare vector to a small struct holding the rows, the damage kind, and the path where the damaged file will be kept. The damage is read from db.damage() right after the listing, on the same thread. Going by its header, damage() reports on the same cached snapshot that snapshot() serves, so the reason should match the rows just listed and not come from a later re-read. I only fetch damaged_copy_path() when there is damage, because it probes the filesystem for a free name.

In the UI, note_history_damage remembers the last damage kind in history_damage_ and reports only when it changes. Repeated refreshes therefore stay quiet. A different kind of damage is reported again. A return to None resets it, so later damage gets reported too. The message uses file names only (via QFileInfo), not full paths, and the reason wording comes from HistoryDB::damage_reason. I'd rather report through a lasting, keyed notice that the window can wire in as warn_lasting, because a toast that fades is easy to miss for something this important. When nothing is wired, it falls back to an info toast so the page stays usable on its own and in tests. In update_empty_label the filter message still wins when a filter is set. Damage comes next, and "No downloads yet." stays the last case. note_history_damage runs before apply_listing, since apply_listing probably updates the empty label and that label must already see the new state.

Outside this file, the header needs the warn_lasting callback, the private method, and the history_damage_ member. The store needs the HistoryDamage enum, a reason per failure path in _read_file, damage(), damage_reason(), and damaged_copy_path(). The write path should use damaged_copy_path() too, so the name the notice promises is the name actually used. The window should probably wire warn_lasting to its persistent notice area; that still needs a look.

The test should pin down several things. Writing "not json" gives the exact empty-label text and one toast naming history_cache.json and history_cache.json.damaged. A second refresh adds no toast. A filter miss still says "No downloads match". Switching to {"downloads": 5} with warn_lasting set fires one keyed notice with the "not a list" reason. After an insert, the row shows up, the .damaged copy exists, and removing the row brings back "No downloads yet." with no further notice.